The GmnReader test that checks which callbacks each read mode passes (Layout, ClefKey, Musical, All) has grown long and uneven. Each mode checks something different: Layout checks that no notes or chords pass, ClefKey only checks notes, Musical checks tag ends too, and All only counts. That makes it hard to see at a glance what each mode lets through, and easy to miss a gap. I want one uniform statement per mode: which tags start, whether notes and chords pass, and which mode number maps to it. The test should be shorter and say no less about mode filtering.

Today ModesPassOnlyTheirCallbacks reads one mixed GMN string four times, once per GmnMode, and asserts something different for each. Layout checks that no na_seqAppend and no na_chord lines appear, compares the full na_tagStart lines for \meter and \bar, and checks the single na_tagStrArg of 4/4. ClefKey checks no na_seqAppend and the full start lines for \clef and \key. Musical counts five na_seqAppendNote, one na_seqAppendChord, two tag ends and compares the \slur and \title start lines. All only counts seven starts, seven ends and five notes. A separate loop then checks GmnModeFromNumber for 0, 2, 11 and 13. The real question, which tags and whether notes get through, is answered in four different ways.

I want to fold this into one table of tuples: the mode, its number, the expected tag names as one space-separated string, and a flag for whether notes and chords pass. For each row I read the string, pull the tag name out of every na_tagStart line, and join the names. The name sits between the fixed prefix "na_tagStart(s=", which is 14 characters, and the first comma, so substr(14, find(',') - 14) gives it. Comparing a joined string such as "\\meter \\bar" against the row shows both which tags pass and their order in one readable assertion. The All row spells out all seven names, which says more than the old bare count. Notes are checked as 5 or 0 and chords as 1 or 0 for every mode, so ClefKey now also has its chords checked. GmnModeFromNumber moves into the same loop, and streaming the number into the tag, note and chord EXPECTs keeps failures easy to place.

I could have kept full start lines in the table, but then every row carries tagno and durPos text that has nothing to do with mode filtering. Tag numbers and positions belong to argument passing, which the TagCallbacksComeInOrderWithTheirArguments test above probably covers already. I should confirm that before I give them up here, since the \bar and \title positions of 1/2 will no longer be pinned in this test.

Some checks go away: the na_tagEnd counts for Musical and All, and the na_seqAppend and na_chord emptiness checks for Layout. The last two are replaced by the zero note and chord counts. Whether the old na_seqAppend check also caught other append callbacks depends on how only() matches, which still needs a look. The Layout na_tagStrArg check for 4/4 stays as one line after the loop, because it is the only place that shows string arguments are filtered with their tags. GmnModeFromNumber(1) still has to come back empty.

The test should pin down, for each mode, the exact ordered tag names that start, whether notes and chords pass, and that the mode number round-trips. It should still reject mode number 1.